CompactCablePage::Send does not match the project's formatting style: the confirmation prompt call and the count of copied cables are wrapped differently from what the formatter produces. This is noise while the cable pages are being wired into the app. Bring it in line without changing behaviour.

Send asks for confirmation through screen().AskYesNo, passing a warning icon, kWarningCaption and the Russian "database will be changed, continue?" text. The arguments are aligned under the opening parenthesis, so the long string literal's line runs past the column limit. Later, the number of copied cables comes from std::count_if over the image, with a lambda that returns !slot.IsEmptySlot(). It is wrapped onto an aligned continuation line. That is not how the formatter lays out a trailing lambda argument. The PlannedBasePage header has a similar comment-alignment issue, so this is probably a general pass to run the formatter over the files touched while adding the cable pages.

I only rewrap. The AskYesNo arguments break right after the parenthesis with a four-space continuation. The lambda stays inline after image.end() and its body goes on its own line. Nothing else moves: the prompt text, the comparison against Answer::kYes, the early return false, and the cast of the count to uint8_t into model_->base.counts.cables before Changed(). There is no new behaviour to test. Existing tests of Send should pass unchanged, and the formatter should report nothing left to change in this file.